When a G-code save is cancelled partway through, the 3D view may stay on the export's progress marker instead of going back to showing the whole model. After a cancel, the view should show every layer again so the user isn't left looking at a half-finished export. A test should hold this in place.

The existing cancel test in GcodeWriterTest stops the write while the second layer is reported. It checks that the older file survives, that no temporary remains, and that only out.gcode is left in the folder. It has no view attached, so nothing checks what the view is told during the write or after it. I add a RecordingView to the job and look at its shown entries. The first entry should have a negative index, which I take to mean the export's marker. The last entry should have index exactly 0, which I read as "all layers again". This probably needs the writer's cancel path to reset the view, and that path still needs a look.

Checking only the first and last entries keeps the test independent of how many layer updates happen before the stop. I require at least two entries so that both reads are valid.